When a tune passes between two instruments, for example a flute that plays some phrases and a lower alto sax that answers with the others, the tune follower keeps only the flute. The sax scores under 50 over the whole piece, so it is never followed. The phrases the sax carries are lost, and the prepared channels list only the flute. Where two lines take turns, the follower should hand over to the second line while the first rests, and both channels should be prepared. A line that keeps playing under the tune is an accompaniment. It must still be left out.

Today the follower scores each channel per window in log-odds. It charges SILENT, HELD and ACCOMPANIMENT terms, and each change of channel costs SWITCH, so a short excursion away and back costs twice. A channel whose score over the whole piece is low is probably never a real candidate. The sax in the turn-taking case scores under 50, so the run stays on the flute and the sax's two middle phrases are dropped. Lowering the overall threshold would let genuine accompaniments in. Cheapening SWITCH would make the follower jump around everywhere. Neither fits.

So I am adding a narrow exception: a single relief channel. It is the runner-up by logit, skipping the best channel and any channel with copy_of set. It must have log-odds of at least RELIEF_FLOOR and lead every other candidate by RELIEF_LEAD. Otherwise there is no relief at all, so an ambiguous field of weak channels changes nothing. The relief may take the tune only where the best channel is silent, subject to a RELIEF_HELD bound on log-odds. It also has to actually take turns with the best channel. I merge each channel's sounding intervals, clipped to the window, sweep both lists to get the time they sound together, and require two things. The relief must sound alone for at least FILLS_RESTS of its time. The best must sound alone for at least TAKES_TURNS of its own. A relief that never sounds, where the total is zero, is rejected.

The second condition is the one that separates an answer from an accompaniment. If the sax plays on under the flute, it still has its own phrases alone. That probably clears FILLS_RESTS, but the flute is then rarely alone, so the TAKES_TURNS check fails. The window-selection code has to consult relief_channel and take_turns, and prepare has to report both channels.

The tests pin both cases. In the first, six 16-step phrases are split flute, flute, sax, sax, flute, flute over chords. The sax should score under 50, the runs should be channels 2, 3, 2, and the prepared channels should be {2, 3}. In the second, the sax plays shifted phrases under the flute as well. That case should give a single run, and pick should return 2.